Today the join engine reports its stages to a process-wide observer, and callers can only read what a join made through global "last result" state. Tests want to pass an observer and search settings into one join and get its result back directly, so joins do not share global state.

The test fixture's Join helper picks both objects through the window actions and calls JoinPickedObjects with nothing else. Stage reporting goes through a global g_observer that SetJoinStageObserver sets and every JoinStageScope reads. RunJoin returns void and clears the old result with ForgetJoinResult, and the seam join exposes its outcome through LastJoinedSeam. So a test that wants stage events or the result has to set or read globals around the call. Those globals outlive the test and can leak into the next one.

RunJoin and RunSeamJoin will take a hooks value carrying the observer and the search's keep setting, and will return what they made. JoinPickedObjects and SeamJoinPickedObjects will forward the hooks and can fill an optional out-pointer. In the fixture I only widen Join with a defaulted JoinHooks and include RunJoin.h. The default keeps every existing call site compiling. Tests should check that an observer passed in sees the stage start and finish events, and that a failed join leaves the returned result at 0.